In every report options dialog the base directory can only be chosen by clicking through the tree, because the path box is read-only. Users who know the path, or who want a directory below one the tree cannot open, have no way to type it. The dialogs should let people type a full path, with "~" meaning home and names completed as they type. The tree should follow a typed path. OK should refuse a path that is not an existing directory. Separately, every dialog should offer the general disk-usage choices "Stay on this file system" and "Count hard links once", so users can set them per run and save them to batch files.

Today COptionsDlgBase builds pathBox_ as a read-only QLineEdit. The only thing that writes to it is OnTreeSelectionChanged, which sets common_.BaseDirectory and fullPath_ and then calls ShowPath. ShowPath puts a compacted form of the path into the box, sized to the box's width, and the event filter calls it again on Resize. So the box is a display and never a source. To make it editable I drop setReadOnly. I also need a flag, pathEdited_, that says the box holds what the user typed rather than the tree's choice. Without that flag, ShowPath on a resize would overwrite half-typed text, and a compacted path would be mistaken for input.

The flag drives the whole design. textEdited sets it, because that signal fires only for user edits and not for setText. A tree selection clears it. ShowPath returns early while it is set. On FocusIn, if the box is unedited and shows a compacted form, I put the full path back and select it, so people edit the real path and not an ellipsized one. On FocusOut, if still unedited, I compact it again. editingFinished, which comes from Return or leaving the box, calls FollowTypedPath. When the typed path is an existing directory, that asks tree_->SelectPath to select it. Success then flows back through OnTreeSelectionChanged, which clears the flag and shows the path compacted.

TypedPath normalizes the input. It trims, expands a bare "~" or a leading "~/" to QDir::homePath, and returns empty for a relative path. Otherwise it runs QDir::cleanPath, which drops "." and ".." parts and a trailing slash. I choose to refuse relative paths rather than resolve them against the working directory, since the working directory means little in a GUI. For completion I attach a QCompleter over a QFileSystemModel filtered to directories, including hidden ones, with the root path set to empty.

OK needs a stricter check than the quiet follow. CheckTypedPath runs first in CheckOptions, and only when the box is edited. It refuses an empty box, a path that is not absolute, one that does not exist, and one that is not a directory, each with its own message. After a refusal it puts focus back in the box with the text selected. If the path is valid but SelectPath fails, for example below a directory the tree cannot open, the typed directory still counts. I store it directly into common_.BaseDirectory and fullPath_. Otherwise OK would silently use the old tree choice.

The disk-usage group goes under the network row in the tree column of every dialog. It holds two checks read from Options().General: StayOnFileSystem, and CountHardLinks compared against HardLinkCount::Once. These are general options, not per-kind ones. So they are stored apart from StoreOptions, through StoreWalkOptions, both on accept and in OnSaveAsBatchFile. On accept the general profile is written with WriteWalkProfile next to WriteKindProfile. Both routines probably need a look to confirm they exist and what keys they write. Along the way the dialog takes DialogFrame() flags as the Find dialog does, and "Save as Batch File..." gets an accelerator on B.

Tests should pin down several things: the path box is no longer read-only, and every dialog contains the two new checks. Further checks:
- A typed valid path becomes BaseDirectory on OK.
- Relative, missing and non-directory paths are refused and keep the dialog open.
- "~" expands.
- A resize does not clobber typed text.
- The walk choices land in Options().General and in batch files in every kind's dialog.